Every `_Lines` method that feeds records into a Sorter repeats the same steps: check that the argument is a Sorter, report a TypeError if not, then confirm the sorter still accepts records. `add_texts` has its own copy. The copies can drift apart in wording and behaviour. Each entry point should validate the same way and push records the same way.

Right now `lines_add_texts` runs `is_sorter` on `args[0]` and raises TypeError with "_Lines.add_texts needs a Sorter". It then casts to `PySorter*`, calls `check_adding`, and for each row hands the built key and the record's bytes to `push`. Other add methods probably have the same guard pasted in. I want one helper that takes the object and a caller name, does the type check and the adding check, and returns the sorter or nullptr with an error set. Each call site then shrinks to two lines, and the message stays "<name> needs a Sorter" because the name is passed in. I'll also rename `push` to `push_record` so it says what it pushes.

The other callers of `push` have to be updated, and they should probably move to the new helper as well. The helper must not drop the `check_adding` call, because that is what rejects a sorter that no longer accepts records. A test should pass a non-Sorter and expect the same TypeError text. It should pass a sorter that no longer accepts records and expect an error. It should also check that a valid call still returns the row count.